The write-fault hook used in tests can only simulate a full disk, so we cannot test what happens when the process dies partway through a save. The fault also breaks when files are written from more than one thread, for example by a background writer. Tests need both: a sudden death at a chosen byte, and a fault that holds up across threads.

Today SetWriteFaultForTesting sets one plain static s64 budget. WriteBlock checks whether len exceeds it, writes the bytes that fit, zeroes the budget, and fails. After a successful write it subtracts len. That check and the later subtraction are separate steps on a non-atomic value, so two writer threads can race on it. I will make the budget a std::atomic<s64> and take each block's share with a compare-exchange loop. Only the block that does not fit trips the fault, and it writes exactly the remaining bytes. A mutex would also work, but this is one counter on the hot write path.

For the process-death case I am adding a second parameter to SetWriteFaultForTesting, defaulted to false so current callers are unchanged. I store the flag in a second atomic. When the fault fires with the flag set, WriteBlock writes the partial bytes, flushes so they reach the file, and raises SIGKILL, so no destructor or Close runs. Tests probably need to fork and wait on the child, then check that the next start recovers. Multi-threaded saves should also fail once and be logged.